LeerImagen hands any path straight to the image reader. A FIFO then blocks until some writer shows up, and a device such as /dev/zero is read without end. Only regular files should be read. Anything else should fail fast and report FileNotFoundError, the same as a missing file, so thumbnail writing and image loading can never hang.

LeerImagen builds its QImageReader from the path itself, so the reader opens whatever sits there. A FIFO's open waits for a writer, and a device like /dev/zero or /dev/urandom feeds bytes forever. The report engine already guards against this with its own stat/open/fstat code, and that code is moving into a shared helper in platform/runtime/regular_file.h. I'll use the helper here too, not add a QFileInfo::isFile check before the reader. A check made before the open still leaves the open free to block if the path is swapped for a FIFO in between.

So I open a QFile through rt::openRegularFile and give the reader the device. On failure I set FileNotFoundError and return a null image, so a FIFO, a device, a folder and a missing file all look the same. The header comment has to say this. EscribirThumb probably goes through LeerImagen, so a test should check that a regular file reads at 64×48 and that every other kind of path yields a null image, FileNotFoundError and no thumbnail. A watchdog on the FIFO keeps a regression from hanging the test run.